On Windows, the clean-up that deletes what an archive's entries named can hit the wrong file. An entry such as "victim." or "victim " was never written, because Windows does not keep such names. Yet deleting it lands on the user's "victim", since Windows drops the trailing dot or space from the name. Removing a file or an empty folder should reach only the file of exactly that name. If none exists, it should count as already gone, and the user's files should be left alone.

Today Remove and RemoveEmptyFolder pass WidePath(path) to DeleteFileW and RemoveDirectoryW. WidePath only widens the path and turns "/" into "\". Windows then normalises the plain form itself, stripping trailing dots and spaces from the last step, so "victim." resolves to "victim". The "\\?\" prefix turns that normalisation off. A bare prefix on an unnormalised path would also keep "." and ".." literally, and "sub\..\victim." must still collapse as Windows would read it. So I'll add an ExactPath next to WidePath. For a drive path like "C:\..." it builds "\\?\C:". For "\\server\share" it builds "\\?\UNC". It drops empty and "." steps and lets ".." pop a step, but never above the root, and never above the server and share name for UNC paths. A path already in "\\?\" or "\\.\" form is returned untouched. A relative, rooted or drive-relative path depends on the current folder, so it stays as WidePath gives it. A drive root keeps its trailing separator, because "\\?\C:" would name the volume.

Tests should pin down ExactPath on trailing dot and space, mixed slashes, ".." clamping at drive and share, the drive root, an already-prefixed path, and the non-absolute forms. A file-system test should remove "victim.", "victim ", "victim. ." and "sub\..\victim." next to a real "victim" and see it survive. It should then write a genuine "victim." and remove only that. Writing that file needs a test helper that opens the exact name, and the test-folder clean-up probably needs a removal that copes with such names too.